The interlace fill should look like crisp scanlines: two fully opaque rows, then two rows at 0.1 of that, repeating every four rows. Today it produces a soft, uneven ramp of in-between levels, so the scanlines look blurry and the values are awkward to predict or check exactly.

Right now `DrawInterlace` computes a per-row value from a cosine with a period of four rows, squares it, and passes it as the first component of `Argb` (probably alpha) with white colour. Working the phases through, rows come out at roughly 1, 0.39, 0.06 and 0.39, so instead of a hard on/off pattern there is a smooth gradient. It also goes through `std::cos` on a growing float argument, so results may drift slightly with rounding on tall images or across compilers.

I want the exact pattern, so I'll choose the level directly from `y % 4`: rows where the remainder is below 2 get 1.0, and the others get 0.1. That removes the trig and the float error, and the loop body becomes a single `FillRect` call over the full width as before. Since `y` starts at 0 and only grows, the modulo is never negative. A test should sample rows 0 to 7 and check the value goes 1, 1, 0.1, 0.1 and then repeats, including on an image whose height is not a multiple of four.